Labeling a large image runs on a single thread today, so big images take longer than they need to on machines with many cores. I want rows split across several threads and the results stitched back together. Labels, statistics and counts must come out exactly as they do with one thread.

Right now, `number_regions` finishes one `RunStore` that holds every row of the image. For threads to help, each one has to label its own slice of rows in a store of its own. That means the engine needs a way to close out several such slices together. I'm adding a `Band`, which is a store plus the image row it starts at, and a `number_bands` entry point. I'm not merging the stores into one and reusing `number_regions`, because copying every run would throw away much of the gain. Instead, `number_bands` joins runs that touch across each border between bands, using the given connectivity. It then numbers the regions over the whole image following `NumberingOptions`, just as `number_regions` does for a single store.

Bands are ordered top to bottom and together they cover all the rows. A region can cross several borders, so the joins at every border have to be combined before any numbering happens. The region count must throw the same `std::length_error` as before when it would go past 32 bits. A test should check that 1, 2 and many threads give identical labels and counts, including regions that snake across several borders and diagonal contacts under 8-connectivity. The API's state and its readers now have to go through the bands.